Opening a .prg program by double-clicking it does nothing special today: the editor starts empty, and the file has to be opened again through the menu. The Chart and GPS settings menu commands do nothing from the main program either. Asking to save unsaved changes should show translated button texts. The editor should open a program named on the command line at start-up, wire up both commands, and use the localized button texts.

Right now main builds the MainWindow::Commands with stock, trozal, send, archive and similar callbacks. It leaves chart and gpsSettings unset, so those menu entries reach nothing. The chart and map modules already hold the routines I need, so I include their command headers and bind chart to chartStoredTransfer and gpsSettings to chooseHemisphere. Both get context, prompter and the window as parent, the same as the other dialogs. The prompter also needs the texts for its save question, and I set them before the window is shown. I use string ids 505, 506 and 131 from context.loadText, the same ids the screenshot harness uses.

For the command line, I leave the parsing to MainWindow::programFileArgument on QApplication::arguments() rather than reading argv here, so it can be tested apart from main. It takes the first program only, since the window holds one. If it returns an empty string, nothing opens. I call openProgramFile after show(), so any error prompt has a visible parent. Tests should pin down the argument parsing (no argument, a non-file argument, several files) and check that a file given at start-up really loads.